The Find item dialog cannot be driven from the keyboard by Alt shortcuts. The "Find what" field, "Match case" and "Find whole word" show no underlined access keys. Keyboard and screen-reader users must tab through every control to reach them. The wanted outcome is a distinct Alt key for each of these controls, matching the other dialogs being brought up to the same standard.

Today `Label1` reads "Find what :" and is already the buddy of `Text1`, but it has no mnemonic, so the buddy link gives nothing to a keyboard user. `Check1` and `Check2` have plain captions too. I'll put an ampersand into each caption: F on the label, so Alt+F moves focus into `Text1` through the existing buddy; M for "Match case"; W for "Find whole word". I'm using W there because F is already taken and the letters must be unique within the dialog. The `Command1` button stays as plain "Find" with no ampersand, so it doesn't fight the label for F.

One thing to watch is that the ampersand must not leak into what a screen reader announces. `Text1` already gets its accessible name from an explicit "Find what :" string, not from the label text, so that is fine. A test should check three things: the three shortcuts are distinct, Alt+F lands focus in `Text1`, and `Text1`'s accessible name contains no ampersand.